The chat box layout and the text style code each keep their own private copies of the account-level bits: VIP, customer service, system administrator, instructor, room owner and room administrator. These bits really belong to the administration rights. The nickname colour per role also lives only in the chat box layout. Having the same flag word defined in several places lets the copies drift apart without anyone noticing. Both modules should use the single account-level definition owned by administration. Nickname colours, role labels, icons and reserved-style rules must stay exactly as they are today.

Today the chat box layout declares inline constants from kRoleVip (0x01) to kRoleRoomAdministrator (0x40) in its header, with a comment saying the full set belongs to the administration rights. The text style header separately declares kAccountLevelCustomerService (0x02) and kAccountLevelSystemAdministrator (0x04) with a similar comment. roleText, roleIcon, bodyUsesOwnStyle and roleColour in the layout file test these local bits. mayUseReservedStyle in the text style code tests its own pair. Both comments admit the bits are borrowed, and nothing forces the copies to match the administration definition.

I want one source of truth. I'll include the account-level header from the admin side and use its AccountLevel constants: kCustomerService, kInstructor, kRoomOwner, kRoomAdmin, kSystemAdmin and kVip. The local constants come out of both headers, so any leftover use fails to compile rather than silently disagreeing. I could keep the local names as aliases of the admin values, but that keeps two vocabularies alive. Replacing them outright is cleaner.

The nickname colour is also an account-level fact, so I'm moving roleColour out of the layout module to sit with the account levels. It returns a RoleColour with red, green and blue components instead of a packed value. The layout then converts it with rgb() when it sets header.colour. The priority order has to survive the move: customer service orange (255,128,0), then instructor purple (128,0,128), then owner or room admin green (0,128,0), then system admin teal (0,128,128), then VIP red (255,0,0), and 0 otherwise. The first match wins, so instructor plus VIP must still come out purple. I need to check that the moved version returns components that rgb() turns into 0 when no role bit is set. mayUseReservedStyle can use the admin side's staff mask, which is probably exactly customer service plus system administrator. I'll confirm that, because reserved-style permission must not widen.

While touching the layout header I'll also point the system_time include at its protocol location. Every other caller that used roleColour, kRole* or kAccountLevel* needs a look so it builds against the new names.

The tests should hold the behaviour fixed. The header test uses customer service as the speaker. The roles table covers no role, VIP with a whisper, instructor plus VIP, owner, room admin and system admin. Each case checks the header text, the nickname colour and whether an icon appears, and those expectations stay the same with only the constant names changed. In the text style test, VIP, instructor and owner together still may not use the reserved look, while customer service and system admin alone still keep the grey colour.